The plot state currently embeds each subsystem's state (fields, axes, colours, three-dimensional settings, primitives) directly as value members. We want these parts held separately and reached indirectly, probably so the central state no longer needs every subsystem's full definition. The contour tracing and 3-D refusal code must keep working unchanged: same traced lines, same scratch buffers, same warnings.

Here the Tracer reaches its scratch storage through `s_.fields.work`: `run` assigns `marks` sized `h_count_ + v_count_`, `add` pushes onto `line_x` and `line_y`, and `trace` caches references to those vectors plus a raw pointer from `marks.data()`. `refuses_three_d` reads `s.fields.axis`. Once `fields` is held through a pointer-like member of `PlotState`, every access becomes `->`. The logic stays the same. The cached references and the `marks.data()` pointer are still fine, because they point into the owned `FieldState` object, which does not move when reached indirectly. `frame` stays a value member, so `s.frame.level` is unchanged. I should still check that `PlotState` always creates the `fields` object so `->` never meets a null handle.

The same switch has to happen everywhere these members are used. That includes the colour map painter (`fields`, `colours`, `axes`), the axis and colour tests (`three_d`, `prims`), and probably more files. A test should show that contour tracing gives the same polylines as before. It should also show that `refuses_three_d` still warns with `confused_3d` at level 3 when the axis is `three_d`, and does not warn otherwise.